When a batch job loads a configuration file whose version is outside the supported range, the load silently fails: nobody is there to answer the question, and the caller cannot tell this refusal apart from an ordinary load failure. The batch run should be able to report that reason specifically.

Today CheckVersion accepts a version between kOldestVersion and m_dwVersion. Outside that range it asks through the UI host whether to go on. With no host it returns false at once. LoadAll then sets m_nFailureId to kIdLoadFailed, the same value any other load failure gets. So the batch code, which has no one to ask, cannot print why the load stopped. I want CConfig to remember that the last load ended at the version question. I'll add a m_bVersionRefused member with a VersionRefused() getter, since the existing failure id is a string id used elsewhere and I'd rather not overload it. LoadAll clears the flag at the start, so an earlier load doesn't leak into a later one. CheckVersion sets it both when there is no UI and when the answer is anything other than Yes. The "safe answer is No" behaviour stays the same.

The message text is now formatted even when there is no UI, which is harmless. The batch job's load path still needs to read the flag and word its stderr line from it. I'd test four cases: an out-of-range version with no UI sets the flag and the load fails; a No answer sets it; a Yes clears it; and a later load of a valid file resets it.